A device's link count can drop when link records arrive out of order. If a record is asked for again after later ones have been stored, or is read back after a link was written, storing it lowers the count, so the links stored after it disappear from view. A guard exists, but it only covers extended link reads. The count should never go down while records are being stored. It should only be reset when a read of that device starts. This should hold on every path that stores a link record.

Today the guard sits in OnExtendedLinkRecord. It tracks lr.extendedHighestUsed, the highest slot seen with a non-zero flags byte, and after each record raises the linkCount of every in-use record of the sending device to that slot plus one. This only protects the watched extended read. Other paths go through Store into ctx.db.StoreDeviceLink, and that call can apparently set linkCount lower than it was. The read-back of a record after a link was written is one such path, and it gets no protection. The extended guard also has to rebuild the count from slot numbers, which duplicates what StoreDeviceLink already works out.

I want to move the rule into Store, since every stored record passes through it. Before calling StoreDeviceLink, I record each of the device's records' linkCount into a kDeviceSlots-sized array indexed the way ForEachRecordOf reports them. Afterwards, I raise any in-use record whose count fell below its snapshot back up to it. A record that StoreDeviceLink newly creates has a snapshot of 0, so it is left alone. A record that is no longer in use is skipped. The real reset has to happen when a read starts. I still need to check that StartLinkRead, or the database, really sets the device's count to 0. Otherwise a stale, too-high count could never come down.

With this in place, extendedHighestUsed and the block that raises counts in OnExtendedLinkRecord become redundant. I'll delete them, along with the field and its reset in StartLinkRead. Tests should pin down three cases. In an extended read, retrying an earlier slot after later ones keeps the higher count. Storing an earlier record after a later link was written keeps the count. A fresh read still starts the count from zero.